The early-return error macro has two spellings today. Results that carry a value need the declaration-and-expression form, while results that only report success need a separate status macro. Every call site has to pick the right one, and the two-argument form hides the declared variable inside the macro call, which reads poorly. We want one macro name that works for both kinds of result. When a result carries a value, the macro should be usable as an expression, so code can write `auto x = FERRO_TRY(expr)`. Assigning into an existing target, such as `device.id`, must keep working.

In this file, the endpoints unwrap store and helper results in two ways. When they need the value, they write `FERRO_TRY(auto token, issueToken(...))` or `FERRO_TRY(auto device, context_.store.device(...))`. When the call only reports success or failure, as with `markInvited`, `removeToken`, `updateDevice` and `insertToken`, they write `FERRO_TRY_STATUS(...)`. Both forms return early with the error and otherwise carry on. The split is purely about spelling: the caller must know whether a result carries a value and choose a different macro name. The two-argument form also puts the variable's declaration inside the macro's parentheses, which hides the name from a reader scanning the left margin.

I want `FERRO_TRY` to take one argument. It should work as a statement for status-only results and as an expression that yields the unwrapped value, so value uses read `auto device = FERRO_TRY(context_.store.device(call.deviceId));`. Some two-argument uses remain and must keep compiling: `FERRO_TRY(device.id, drawHex(8))`, `FERRO_TRY(std::string token, drawHex(24))`, `FERRO_TRY(const std::string drawn, drawHex(16))` elsewhere, and `FERRO_TRY(record.key, ...)`. So the macro probably has to dispatch on argument count rather than replace one form with the other. The definition lives in the platform layer, which still needs a look. That is also where `FERRO_TRY_STATUS` should go away or become an alias once callers across the endpoint files are moved over.

An early return from inside an expression is the hard part. Standard C++ cannot return out of the middle of an initializer, so the one-argument form probably relies on a statement-expression extension. I need to confirm every compiler the project builds with accepts it before committing. The alternative the code already hints at is to keep the two-argument declaration form and only fold the status macro into it. That would leave the awkward hidden declarations in place, so I prefer the expression form. The early return must still convert the error into whatever the enclosing function returns. Those return types are `Reply` in the endpoints, `platform::Result<bool>` in `spendInvitation`, and `platform::Result<std::optional<std::string>>` in `issueToken`.

There are a few edge cases. Arguments contain commas inside nested parentheses and braces, such as `insertToken(tokenDigest(token), TokenRecord{...})` and the lambda passed to `keyForCall`. The count-based dispatch only works because those commas sit inside the call's parentheses, so a top-level braced argument would break it. The wrapped expression must be evaluated exactly once. The value should be moved out of the result, not copied, since several callers mutate what they get, such as `device->record.set(...)` before `updateDevice`.

Tests should pin down the following behaviour. The expression form yields the moved value on success. On failure it returns the error and skips everything after it. A status-only result used with the single-argument form propagates its failure the same way. The two-argument form still assigns into an existing member and declares a named variable. The wrapped expression runs once. Endpoint behaviour, such as `loginDevice` answering with `limited(60)` when no token is issued, should be unchanged.